The declarations for the design-array builders and the fitting routines say too little about what callers can rely on. For der_set_norm_ci there is no word on how the derivatives are obtained, how accurate they are, or what a point costs in or out of transit. The exposure variant does not say how the window mean is computed or how close it is. fitted_lin does not state whether its result depends on the thread count, and lm_step does not say how it damps or constrains a step. Users choosing settings or comparing runs need these guarantees stated at the declarations.

The header currently declares der_set_norm_ci with no comment on its method at all. It sits right after set_design_screen, which already explains the screen that skips points it judges unocculted. der_set_norm_ci_exposure says that each block entry is the mean over the window and that an exposure of 0 reproduces der_set_norm_ci bit for bit. fitted_lin is "weighted linear least-squares coefficients", and lm_step is "one damped Gauss-Newton step" returning the sum of |increments|. A reader can't tell from these whether derivatives are analytic or differenced. They also can't tell whether a fitted_lin result changes with set_design_threads, or what lambda actually scales.

I'm going to fill that in without touching any signature. For der_set_norm_ci I'll describe one orbit solve and one set of each limb-darkening term per point, chained analytically into the parameter derivatives. I'll state the agreement with five-point central differences and the per-point cost split between screened-out and in-transit points. The exposure comment will explain the splitting at contacts and the mapping that smooths the (t - t_c)^(3/2) behaviour before Gauss-Legendre. I'll state the accuracy target and point to the README for detail. The existing sentences about exposure 0 and the cost output stay.

For fitted_lin the key guarantee is reproducibility. The normal equations are summed once per symmetric entry, in point order on a single thread regardless of thread count, then solved by LinearSolve_L. I need to confirm the implementation really does that, because a comment promising bit-identical results is worse than none if it is wrong. For lm_step I'll describe the joint system in the fitted parameters plus the linear coefficients. I'll cover the damping of lambda times the gradient length on every diagonal entry and the range rules applied afterwards for e, cos² i and the radii.

Every number here, namely the 1e-8 derivative agreement, the 1e-12 exposure accuracy and the 0.08, 3.7 and 29 µs costs, has to match what the project's tests and benchmarks actually establish. I still need to check those before writing them in. The README also has to carry the exposure section the comment refers to. Tests should pin the derivative-versus-difference tolerance, the exposure mean against a brute-force reference, the exposure-0 identity, and fitted_lin giving identical bits across thread counts.